Our C++ sources are not laid out the way the project's formatter now wants. Statements and declarations are wrapped at a narrower column than the configured limit. The code should be reformatted to the current style so that formatting checks pass and future changes carry no whitespace noise.

In XSession::capture the assignment into frame.pixels is broken after the `=`. In waitForFrames, `left` is wrapped inside the duration_cast call. Both breaks follow a narrower column limit than the one the project now uses. Nothing here is wrong in behaviour. The pixel masking with 0xffffffUL, the index arithmetic, and the deadline computation all stay exactly as they are. Only whitespace and line breaks move.

I'm letting the formatter's rules decide where each line breaks rather than placing breaks by hand. That way the layout matches what the tool produces across the tree, and the test sources around it are being rewrapped the same way. A few of those neighbouring files also get small cleanups, such as std::all_of and std::copy_if, or naming an unused parameter. This file needs none of that. No new test is needed: the existing capture and frame-wait tests should pass unchanged, and a clean format check is the only thing to confirm.